The test-records window and its per-record dialog fall short in several ways. A single record cannot be exported as a certificate. Under an NG-only filter the counters show meaningless 0 % yields when they should show the NG causes. Export stays enabled when a filter matches nothing or the store cannot be read. Filter fields lack proper labels, and column headings can be cut. Verdict colours may be hard to read in some skins. The window does not open centred on the window that opened it. Operators need all of these fixed to trust and share the records.

I am writing the window-level tests that pin these behaviours down. Today the record-dialog loop only checks the limits label before closing. The damaged-store test clicks `btnExportCsv` and expects the export to report, through a notice naming the store path, why it wrote nothing. That test assumes the button is clickable when nothing was counted. The new rule is that export is off when there is nothing to export. A disabled button's `click()` does nothing, so the test has to call `window->ExportCsv()` directly. It still waits on the query's `exported` signal and expects exactly one notice. I need to check that `ExportCsv` can be reached from the test.

For the certificate, I reuse the existing loop over stored records. Each dialog gets an `askSavePath` stub that records the suggested name and returns a path under the test environment. I spy on `certificateWritten`, click `btnCertificate`, and expect one emission with an empty error string. The file must exist and be over 1000 bytes, which is a cheap way to tell a real PDF from an empty stub. The suggested name must end in ".pdf". The dialog sanitises free-text serials into the file name. The outer check that no notices were raised still applies, so a failed write would show up there too.

The NG-filter test sets `cbVerdict` to index 2, which is probably the NG entry. After `Refreshed`, `lbCounters` must contain no '%' and must name a cause such as "Vcc ". I keep that trailing space so the check does not match a longer name that merely begins with "Vcc". Setting `edLot` to a lot that does not exist must disable both export buttons. Switching `tabs` to `chartsPane` must then show `charts->lbEmpty`. I use `QTRY_VERIFY` there because visibility may settle only after the tab switch is painted.

The readability test covers several things at once. It opens the window with an owner at a known geometry and checks that the frame centres agree within 2 pixels. It also checks that `lbVerdict`, `lbSerial`, `lbStation` and `lbLot` have text and a buddy. Each column of `tvRecords` must be at least 12 pixels wider than its header text, measured with the horizontal header's font. I force English through `LanguageIndex = 2` so the measured headings are the longer ones.

For contrast, I fetch all rows and find one OK row and one NG row. For every skin in `platform::SkinList`, I apply the skin and read the `ForegroundRole` colour of the Verdict column. That colour must reach `core::ContrastRatio` of at least 4.5 against both `Base` and `AlternateBase`. Striped rows mean both grounds are actually seen, which is why I check the two. I mask to 24-bit RGB so alpha cannot distort the ratio. The test puts skin 0 and language 0 back at the end, so the tests after it keep the state they assume.

Supporting this needs new includes for `QHeaderView`, the contrast helper, the skin list and the app state. It also relies on the window exposing the widgets named above and taking an owner in its constructor. The charts pane, report paging and dialog code change alongside this. Their own tests cover the empty-chart sentence and the page footers. The certificate writer itself is only exercised here through its output size and signal.